The workbench test fixture carries a helper, `openItem`, that opens a single item from an HQR archive, but only one test uses it. It adds indirection to the fixture for no reuse. The tests should read plainly, with that opening sequence inline in `ReferenceAndFindInArchive`, and the test's behaviour should stay the same.

Today the fixture's `openItem(path, item)` queues the path with `prompts.chooseFile`, calls `mnuFileOpenFromHQR_Click`, finds the `frmSelHQR` child, checks the given row in `List1`, and confirms with `Command1_Click`. As far as I can tell, `ReferenceAndFindInArchive` is its only caller, where it opens item 37. A protected helper with one caller puts part of that test's setup somewhere else, so the reader has to jump to the fixture to see how "Bonjour" comes to be shown. The editor tests are also being folded into fewer, longer tests, so trimming this fixture fits that tidying.

I will put the same steps inline in that test and drop the helper. I will name the dialog `items` as a reference, because the test later binds `dialog` to the compare window and the two names would clash. The sequence and its order stay the same: choose the file, open the menu, check row 37, confirm. The existing `ASSERT_EQ(shown(), "Bonjour")` still pins that the right item opened, so no new assertion is needed. I still need to confirm that no other test calls `openItem`.